The "garbage" case in the damaged-texts pack test builds its fake PNG header from a literal but asks for more bytes than the literal holds. The test therefore reads past the end of the literal, which is undefined behaviour that a sanitizer can flag. The case should use exactly the intended bytes.

The case builds std::string from "\x89PNG\r\n\x1a\n\0\0\0\rIHDR\xff\xfe=\x01" with a length of 22. Counting the escapes, the literal has 20 characters, 21 with its terminating null. So the constructor copies the terminator and then one byte beyond the array. Whatever that extra byte happens to be becomes part of the file the test feeds in. The case still has to pass an explicit length, because the embedded \0 bytes would cut a plain C-string constructor short. I could compute the length with sizeof minus one or use a std::string literal suffix. Writing the correct count, 20, keeps the table's existing style and stays readable next to the other cases.

The expected outcome does not change. The garbage file should still be treated as damaged, and the texts should fall back to British English: "NEW GAME", "QUIT" and "NO", with the count of 4. That the case passes with only the real header bytes is what the test should pin down. It should also run clean under address sanitizing. The other tests being tidied at the same time, such as the symlink return checks and dropping <regex>, are separate, and nothing here depends on them.